Listing projects rebuilds the full answer every time it is asked for. The kept snapshot holds the listing as a parsed JSON tree, and each call hands back a fresh copy that the caller then serializes again, even when the projects file has not changed. Repeated list requests on an unchanged store should reuse the answer already produced rather than doing this work on every call.

Right now list_projects_json fetches the current StoreSnapshot and, once per snapshot under the listed once_flag, converts file.projects into a json value stored in listing. It then returns that json by value. So every call deep-copies the whole tree, and whoever sends it on probably dumps it to text again. The std::call_once already guarantees the conversion runs once per parsed version of the file. I want the same guarantee to cover serialization too. So the snapshot will keep the listing as a std::string made with dump_json, and the function will return prepared_json(listing). That wraps the prepared text in a json the output path can send without walking the tree again; I still need to check exactly how the output path handles it.

The missing-file case still returns json::array() directly, which is fine. A changed stamp brings in a new snapshot with its own once_flag, so stale text cannot leak. I'll update the header comment to say the answer is prepared JSON text. A test should check that the serialized output of list_projects is byte-for-byte what it was before, that calls repeated on an unchanged file give identical output, and that the output follows an edit to the file.